When an input already carries its own PCRs at roughly the same interval as our PCR insertion interval, the output ends up with PCRs on that PID about twice as often as needed. The stamper adds a PCR-only packet just before the input's own PCR, which was due shortly anyway. This wastes output slots and doubles the PCR traffic on every such PID. The goal is to keep every PCR PID inside the maximum allowed PCR gap while not duplicating PCRs that the input is about to deliver on time, or only slightly late.

Today CPcrStamper takes one interval, nInsertSlots. DueOf returns nLastSlot + m_nInsertSlots, so a PCR-only packet falls due whenever that gap passes. If an input's own PCRs come a little less often than that interval, the inserted packet almost always lands just before the real one. The stamper has no idea how often the input itself sends PCRs.

My plan is to give the constructor a second bound, nMaxSlots, meaning the gap no PCR PID may exceed. I clamp it to at least m_nInsertSlots + 1. OnPacket gets the packet's due slot alongside the slot it actually leaves in. For each PCR-carrying packet I record nLastDue, and in nSpacing I store the due-slot distance from the previous PCR, or -1 after a discontinuity or for the first PCR. I use due slots rather than leave slots so that output jitter doesn't distort the measured spacing. DueOf then waits for the max gap instead of the insert gap when the spacing is above m_nInsertSlots and no more than m_nMaxSlots plus 5%. That 5% allows for slot rounding of a 40 ms input. Inputs with sparse or unknown spacing keep the old behaviour.

Waiting until the limit means the input's own PCR may come a hair too late. The scheduler should then send that head packet early instead of inserting a PCR-only packet. To support that, I'll split the selection part of TakeDue into GetDuePid, so the scheduler can ask which PID is due without writing a packet. TakeDue becomes a call to GetDuePid followed by the write. Tests should pin down four things:
- An input spaced near the max gets no duplicate PCRs.
- A late input still gets an insertion at m_nMaxSlots.
- A discontinuity resets nSpacing to unknown.
- A sparse input still gets insertions at nInsertSlots.